Instrument panels currently show their controls and values even when the part they edit has not yet come from the device in this run. That means stale or default values are on screen and can be clicked and edited. Until the part arrives, a panel should show only its grey frame and title, draw nothing from the values, and take no clicks. Once the part arrives, the panel should look and behave normally again.

Today `paint` on the panel base always draws the frame and title bar. It uses the panel colour when active and grey otherwise. Subclasses override `paint` to draw their own captions and value-derived marks, and their child controls stay visible and enabled no matter what the device has sent. I want a loaded state on the base that the window's refresh sets. While not loaded, the frame uses the inactive grey and the whole panel is disabled. I make `paint` final and give subclasses a `paintContents` hook, called only when loaded. That way no panel can draw values by accident, and each panel doesn't need its own check. The existing panel overrides of `paint` need moving to the hook.

Hiding children is the tricky part. Some children are already hidden on purpose, such as lists added hidden. On reload I must reshow only the ones I hid. So I record the children that were visible in a list of `SafePointer`s, because a child may be deleted in the meantime, and I clear the list afterwards. The setter returns early when the state doesn't change, so a repeated call doesn't record children twice. The test should pin down several things: the panel is disabled and the knob hidden while not loaded, the title bar is grey, and the content area stays clear. After loading again, the knob is back, the deliberately hidden child stays hidden, the colour returns, and the content is drawn.